On the reading level-test, the "查看原文" button should open only once the whole test is actually closed. Right now, when both parts of the answer sheet are done, the level-test window is told that the sheet has closed as soon as closing starts, before the user answers the prompt. Answering "no" or cancelling leaves the sheet open, but the original article is already unlocked. Closing a finished sheet directly through its window's close event never unlocks the button at all. The button should open exactly when a finished sheet really goes away, by whichever path it closes.

In `ReadExamQuestionWindow::closeWindow`, when `articleFinished && blinkFinished` hold, the code first calls `markSheetClosed()` and `loadTrainHistory()` on the parent `ReadExamWindow`. Only after that does it check `handedIn` or ask the hand-in prompt. If the prompt returns something other than 0 or 1, the sheet stays visible, but the level test already believes it is closed and "查看原文" is enabled. The direct path through `closeEvent` has a different gap: it asks 是/否 and accepts or ignores the event, but it never tells the level-test window anything, even when both parts are finished.

I plan to move the notification after the point where the sheet really closes. Every branch in `closeWindow` that currently calls `BaseSimpleWindow::closeWindow()` will go through a small `hideDone()` helper. That helper hides the sheet and then calls `reportClosedDone()`, which holds the parent notification. `closeEvent` will call `reportClosedDone()` only after it accepts the event, and only when both parts are done. A cancelled close then changes nothing. I considered leaving the early call in place and undoing it on cancel, but there is probably no "reopen" counterpart to `markSheetClosed`. Reporting after the fact is simpler. The `if (!self) return;` checks after the prompt stay, so a sheet destroyed during the prompt reports nothing.

For tests, `closePaths` should expect the button to be enabled only when the sheet was complete and is no longer visible, not merely when it was complete. `directCloseOnlyHides` needs a real `ExamProbe` parent. It also needs rows where the sheet is completed first: run the blink groups, answer "否" to the offered hand-in, then answer the last article question. Those rows check that "是" hides the sheet and unlocks the button while "否" keeps it locked. In every row, a direct close should not hand the sheet in. The reopened counters should reflect two answered questions with one right in the complete case.